The platform layer's failure list holds every kind of failure in the program, including the batch run's own (a folder in use, unreadable earlier results). Each layer should own its failure kinds, with messages kept outside the output code, and the English and Slovenian sentences users see should stay unchanged.

Today runBatch takes reasonInEnglish from output/Messages.h, and probably greeting helpers from output/Output.h. When the earlier results cannot be parsed, it reports Failure::ResultsUnreadable, which means platform/Result.h has to know about result files that only the batch list uses. I am moving the batch list's kinds into ListFailure and the messages into commands/Messages.h. Other layers get the same treatment, with MailFailure, RasterFailure and CommandFailure. What this file used from Output.h probably now lives in compose/GreetingLine.h, but I still need to check that. I keep one Failure value inside Result and do not give each layer its own Result type. That way reasonInEnglish and reasonInSlovenian can still switch over every kind, and the price is turning off -Wswitch around them. I need to check that the per-layer constants never share a value with each other or with the base enum.

FolderLock's comment now refers to ListFailure::FolderInUse. The test for both languages builds failures from the new names, such as MailFailure::AddressMissing. A test should also check that ResultsUnreadable and FolderInUse still produce the same sentence as before, in both languages.